The test sources do not match the project's formatting style. Some lambdas put the opening brace on its own line. Some long initializer entries and expressions wrap at odd points or run past the column limit. Some includes are out of order. Continuation lines are aligned with spaces instead of tabs. The test code should be reformatted consistently with the formatter configuration, with no change in behaviour, so that later diffs stay clean.

In the Franka conversions test, the `mm` lambda has its body brace on the next line, which the formatter wants on the same line. The "end effector 0.1 m along z" case breaks after the product expression rather than after the third field. The other test files have the same kinds of drift. There are one-line function bodies that the style wants expanded. The DH table and `expectSamePose` continuations are aligned with spaces rather than tabs. Include blocks are unsorted. Some calls and brace lists sit past the line limit. The cause is probably that these files were written or edited without running the formatter under the current configuration.

The plan is to run the formatter over the affected test files rather than hand-edit single spots, so the result is reproducible and matches what CI or editors will produce. Reordering includes is a concern only if a header depends on an earlier one. Moving the project header ahead of Eigen in the kinematics test probably compiles fine, but that needs a build to confirm. Every change is whitespace or ordering only: case tuples, expected poses and tolerances stay identical. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.